Building a mail summary for each message while scanning a folder does more work than it needs to. The whole header block is copied only to turn NUL bytes into blanks, and then it is read from the start once each for Date, From and Subject. Header blocks can be long, so this adds up across a large folder. Summaries should come from a single read that stops once all three fields are found. The results must not change: the first field of each name in any letter case, folded lines joined, NUL bytes shown as blanks.

Right now DecodeMailSummary copies headerBlock into a new QByteArray and replaces every NUL with a blank, because the decoding library would end a text at the first NUL. It then calls RawField three times, for "Date", "From" and "Subject". Each call walks the block line by line from the start. It compares the start of the line case-insensitively with the name, requires a ':' right after it, and on a match gathers the rest of the line plus any continuation lines that start with a blank or tab. It joins them without the line breaks, trims the result and returns it.

The cost comes from that shape. A long header block is copied in full even when the three fields sit near the top, and then it is scanned up to three times. Without a match, as with a missing Date, a scan runs to the end. None of that copying or rescanning affects the result. Only the three extracted values ever reach the library, so only they need the NUL replacement.

I will replace RawField with one pass that fills all three values in a small struct. For each line, the pass checks the names that are still wanted. The first match is taken, the field is marked found, and a counter of missing fields goes down. The loop ends when that counter reaches zero or the block ends. NUL bytes become blanks in the extracted value before trimming, which keeps the old order of replace, then trim. The line-end scan and the step over CR and LF were written out twice inline. I will pull them into LineEnd and NextLine helpers so the main loop and the continuation loop share them. I considered keeping RawField and only dropping the copy. That still leaves three scans. Searching each name with indexOf would also miss the line-start and case rules.

A few edge cases need care. Only the first field of each name counts, so a field that is already found must be skipped and not overwritten by a later duplicate. After a match, the position moves past the continuation lines that were joined, which is harmless since those lines start with whitespace and cannot be field names. A line only matches if it is longer than the name and has ':' right after it, so names like "Dates" or a bare "Date" line do not count. A NUL inside a field name made it not match before, since it had become a blank. Now the case-insensitive compare of a NUL against a letter fails, so the outcome is the same. Both CRLF and bare LF endings, and a missing final break, go through NextLine as before.

DecodeMailSummary becomes one call to RawFields followed by the three decodes. DecodeDate, DecodeAddresses and DecodeText keep their signatures, and they get values that are already NUL-free. Whatever else calls RawField probably deserves a quick check, though as far as I can tell the summary is its only user.

A folder test should pin the behaviour down with a header that has a lowercase "subject" containing a NUL and a tab-folded continuation line, then a second "Subject" that must be ignored. It should also have an uppercase "FROM" and a nonsense Date, all placed after an unrelated X-Mozilla-Status line. The test expects the subject "first half\tfolded", the From "Ann <a@example.org>" and an invalid date. The existing tests for long header blocks should keep passing unchanged.